The DOSBox window-size routines find the configuration store through a global, so the size helper only touches the user's stored size while that global happens to point at a store. The store should be passed explicitly, so each caller states which store holds the chosen size.

This file is a small driver. Each call to Round fixes the picker's answer to a version's size and calls AdjustDosboxWindowSize. That function now takes the store as well as the picker. It reads the folder and the stored size from that store, through config.FExeFolder and config.GetDosboxSize(), with no fallback to ExeFolder(). The once-path even carries a comment that the store writes its keys while ConfigData still points at it. So the driver's call to it no longer matches what the function takes. Since AdjustDosboxWindowSize and ResetDosboxWindowSize now take a tConfigData&, Round has to take the store too, and both call sites pass *store.

I could keep a default that reads ConfigData, but that would just hide the same dependency. With the explicit parameter, the stored size follows dosbox.conf only when the write succeeded, and the dosbox.conf part is split out so it can be checked without a store. The store must stay alive through Round and Holds, before store.reset(). A test should pin down that after a round, both dosbox.conf and the store's dosboxsize hold the version's size.